The till's ratio benchmark compares a product press on an empty store against one on a store holding a year of history. It reports only timings. It says nothing about how many database commits each press makes, and every commit waits for the disk. Other store benchmarks already report commits. Without that number here, a slow press on the year store cannot be told apart from a press that simply writes more often. The ratio report should show the mean commits per press for both the empty store and the one-year store, next to the timing and goal lines.

Today ProductPress touches the tiles in a loop and then checks that every press merged into the same bill and rebuilt the register. It records nothing about writes. The reporter collects GetAdjustedRealTime per case into FTimes and prints the medians, the ratio and the goal verdict. I need a commit count per press. The store benchmarks already count commits and hand them to ReportCommits. Here I can wrap the bench's store in a TWriteCommitCounter from a shared header, taken before the loop, and report its total after the loop. That means including that header. Since ReportCommits presumably publishes a counter named "commits", the reporter can read it back from Report.counters without any other plumbing.

In ReportRuns I look up "commits" and, if it is present, push its value into a parallel FCommits map keyed the same way as FTimes. A missing counter must stay harmless, because other runs may not carry one. In Finalize I print a line only when both the "empty" and "year" entries exist. That avoids averaging an empty vector, which would divide by zero in the new Mean helper. I use a mean rather than the existing Median, because the commit count is a per-press rate and repetitions should barely differ. Whether the counter value is already normalised per iteration depends on how ReportCommits sets its flags, which I should confirm. The printed label "commits per %s" assumes it is.

To test this, a run of the ratio benchmark should print the commits line with both values. The values should match what the store benchmarks report for a single press. A run whose reports lack the counter should still print the timing and goal lines and simply skip the commits line.